In the standalone app, the session autosave writes the wrapper's settings file a few seconds after each change, but nobody checks whether the write worked. On a full disk the save fails silently: the musician believes the session is stored, the file may be left damaged, and the change is never written again. A failed write should leave the file as it was, be reported to the musician once, and be retried until there is room. The standalone window's warnings and state-file choosers should also match the editor's own dialogs and its current scale.

Today `connectProcessor` passes `saveStateWhenSettled` a callback that stores the plugin state and then calls `settings.saveIfNeeded()`, ignoring its result. The comment above it treats this as the settings file's "safe write" and stops there. Nothing reports failure back, so the processor cannot tell the musician, and nothing makes it try again. That is the cause: the failure is dropped at the point where it happens.

I'm changing the callback to return a `juce::Result`. On success it returns ok. On failure it returns a failure naming the settings file's full path, so the processor can surface it. The write itself goes through a small shared helper, `writeSettingsFileWhole`, rather than `saveIfNeeded`. That helper is the one place that promises a whole file or none, so a cut-short write leaves the previous contents in place. It also keeps the app and the tests on the same code path, so a test of the write is a test of what the app really does. The callback's signature changes for every caller of `saveStateWhenSettled`, and the existing autosave test lambdas need to return `Result::ok()` too. The processor's side, with its retry and its one-time report through something like `takeStateSaveFailure`, lives outside this file and needs its own review.

The rest of this file is about the window speaking with the editor's voice. `warn` currently calls `AlertWindow::showMessageBoxAsync` directly. The two state choosers build a `ScaledFileChooser` with explicit browser flags and a scale. I'd rather route all of them through the shared `ui::dialogs()` entry point that the editor already uses. `warn` would pass the anchor component. The choosers would pass a small request carrying the title, a "*" pattern, the start file or folder, and whether it is a save. Save mode should still warn about overwriting, which I expect the shared chooser to handle for the save case; I need to check that before relying on it. `stateChooser` would hold whatever `choose` returns, so the member's type in the header changes, and the includes move from the old kit and shell headers to `ui/windows/Dialogs.h`.

`editorScale` would ask the editor directly. If it is a `SylvorEditor`, use `getWindowScale`, the same value its menus and dialogs use. A generic editor, or none at all, gives 1x. That case matters because the holder can show a plain editor, and `dynamic_cast` on a null pointer simply falls through to 1.0.

Edge cases I'm considering:
- The chooser's callback still receives an empty `File` on cancel, and both handlers already return early on that.
- A save that fails repeatedly must not flood the musician with messages.
- A save that fails, recovers, then fails again should be reported again.
- After recovery, the next attempt must rewrite the state even if nothing in the sound changed, so the retry cannot depend on a new edit arriving.

The test should run the settings file the way the app writes it, with the app's options and the same whole-file helper, under a small file-size limit that makes every write fall short. It should check four things:
- The file keeps the earlier stored value byte for byte.
- The failure is reported once, however many attempts there are.
- After the limit is lifted, the stored value catches up with no further parameter change.
- A later run of failures is reported again.

Reading the state back through a fresh `PropertiesFile` and a restarted processor confirms what a relaunch would actually see.